The process-inspection test helpers expose a raw struct of pid, parent and process group along with a function that lists every running process. These are internal details that callers should not depend on. Trim the public header to the focused queries and clarify that ProcessTree includes its root.

Today the header declares RunningProcess (pid, parent, group) and RunningProcesses() next to the higher-level helpers: ReadProcessFile, ProcessesRunning, ProcessesInGroup and ProcessTree. The struct and the full listing are probably only building blocks for those helpers. Exposing them lets tests couple to the raw /proc scan, which makes it harder to change later. I am not deleting them, because the implementation file still needs them. Instead I move the struct definition into an anonymous namespace in the source file, wrap RunningProcesses() in it too, and drop both declarations from the header.

I still need to grep the project for any caller of RunningProcesses or RunningProcess outside that source file. Such a caller would now fail to compile and would have to switch to ProcessesInGroup or ProcessTree. While I am editing the header, I reword the ProcessTree comment to say "root itself", so it is clear the root pid is included. A test should pin this down: check that ProcessTree returns the root, and that a pid for which leaveOut answers true is excluded along with its descendants.